Each time the hole list is saved, the program throws the list away and parses every record back from the saved text. Every hole gets a new identity, so selections and anything else held by handle to a hole lose their target. Every save costs a full parse even when nothing changes, and the list changes in a way the edit history cannot record as a step. After a save, a hole should still take the form its saved record reads back as, and holes the reader would drop should still go. Holes that read back unchanged should stay exactly as they are.

Today `refreshPoints` takes the whole `Controller`. It asks `writeHoles` for the stored text and, if there is some, clears `state.points`. It then rebuilds the list from `readStoredHoles` on that text and calls `holesMatchStore`, `refresh` and `redraw`. The read-back is deliberate, because the live list must match what a later load would produce. The clear-and-rebuild is the cause of the trouble. Every `HoleHandle` dies, even for holes whose record comes back byte for byte the same. Whatever the text does not carry, such as `holeTime`, is probably lost as well. It also writes to the design directly, which does not fit the history, where edits now run as commands through `execute`.

I want to work record by record against the live store instead. For each hole I ask `readsBackUnchanged` and leave the hole alone if it does. Otherwise I take `storedHoleReadBack`, copy the live `holeTime` onto it and queue it for replacement. If it gives nothing, I mark the position as one the reader would skip. All replacements go in one `HoleChange::replace`, then the skipped positions go in one `removeAll`. I do the replacement first so the positions it uses are still valid before anything is removed. The record-level helpers avoid a text round trip when a record holds only plain numbers and fields. In that case only the derived geometry, the kind and the firing time can differ, so a save that changes nothing costs one look at each record.

The store now reports a plain `bool` through `saveHolesToStore`. If the save failed, the list is kept as it is, and I no longer refresh or redraw from here because the user has already been told. An empty list has nothing to read back. I change the signature to `AppState&`, `DesignStore&` and `UiPort&` so the refresh can run without the controller. Every caller needs updating and must now do its own refresh and redraw. The design is reached through `DesignAccess::design`. `loadHolesFromStore` uses that path too, because restoring sits before any step of the history. `checkStoredData` only reads, so its state becomes const.

A test should save a list of plain holes and check that each handle survives and nothing is replaced. It should use a hole whose stored angle or length is stale and check it is corrected with its `holeTime` kept. A field containing a comma or backslash should go through the text path. A non-finite coordinate should drop the hole. A failed save should leave the list untouched.